The post display visibility table uses a three-way show/hide/keep state just for the picture box, which nothing ever shows. This makes the model awkward and the tests clumsy. Each post part should be plainly shown or hidden per mode, and the picture box should drop out of the table.

At present `displayModeVisibility` returns a `DisplayVisibility` of ten `Shown` values. `Shown` has a `Keep` state, and only the picture box uses it, in TagsAndEmblems. The comment says nothing ever shows that box. Every other mode hides it, so its setting carries no information. The main window probably applies the table through a lambda that skips `Keep`, and that lambda exists only for this case. I am dropping `pictureBox` from the struct and turning every field into a plain `bool`. I am not keeping `Keep` in a trimmed enum, because with the box gone no field needs a third state. The struct comment should now say that parts sharing a place are never shown together.

The remaining nine fields per mode keep their current values: names-and-status shows main, vice and status; tags shows main, vice, tag caption and tag picture; details shows the four details parts. Whatever applies the table must stop touching the picture box. I still need to check where the box's visibility is set now. The shared-place test becomes plain boolean conjunctions, and the picture-box assertion goes away.